The digital-mode link's settings keep only the WSJT-X address and port. Every other choice about what the program does with WSJT-X decodes and logged contacts is lost between sessions. Those choices are callsign highlights, a sound for new entities, following the DX call, asking before logging, and whether the program was listening at exit. Operators want each of these remembered, with sensible defaults when nothing is saved yet.

Today DigitalLinkSettings holds only the address and the port, plus a comment that says the switches belong there. The `answer` helper reads a global key and returns true only for "Oui", so any missing or unknown value is treated as off. That works for switches that default to off. Highlights, sound and following the DX call should start on, though, so I'll give `answer` a fallback. It returns true for "Oui", false for "Non", and the struct's own default for anything else, including lowercase "oui". Existing callers keep false as the default fallback, so they behave as before.

The listening state is different in kind. It records whether the program was listening when it last ended, so it changes on its own rather than in the settings dialog. Saving the dialog must not overwrite it with a stale value. So `setDigitalLink` stores everything except `listening`, and a separate `setDigitalListening` writes that key. Tests should pin down each key's name, defaulting for missing and garbage values, case-sensitive parsing, and the written "Oui"/"Non" values. I'll also add a case showing an out-of-range port still falls back to 2237.